Writing the book list file for a large catalogue takes longer than it should. Every block of text is copied a second time into a byte buffer before it reaches the file. Every field is also walked unit by unit for commas and ampersands, even though most titles and names contain neither. With many thousands of books, that extra copying and scanning is wasted work. I want the list export to be cheaper per book while producing a byte-for-byte identical file: the byte-order mark first, then the same UTF-16LE text with the same substitutions.

At present `fnAppendListField` appends the text to `out` and then runs over the new units, replacing ',' with U+FF0C and handling '&' the same way. That loop reads and compares every unit, with a possible store for each. Most fields contain neither character, so I can first take a read-only pass over the source view. That pass combines the two tests with non-short-circuit `&` so the compiler can keep it branch-free and perhaps vectorise it. If the field is clean I return right away. Otherwise the existing replacement loop runs unchanged, so the result is the same in both cases.

In `fnWriteListFile`, each pass calls `fnAppendUtf16Le` to copy the whole text block into `bytes`, which is reserved at twice the block's byte size, and then writes `bytes`. On a little-endian machine the `char16_t` units already are UTF-16LE in memory. So I can write the pending bytes, which on the first pass are the 0xFF 0xFE mark, and then write `text.data()` for `2 * text.size()` bytes directly. The mark appears only once because `bytes` is cleared after every pass and only non-empty `bytes` are written. The big-endian branch keeps the old per-unit byte swap. Only that branch still needs the large reserve, so I make the reserve conditional, and the helper and its anonymous namespace go away.

I still need to confirm that `file.fnWrite` accepts a `char16_t` pointer, probably as a `const void*`, and that a zero-length write of an empty final block is harmless. A test should check that the written file begins with exactly one mark and matches the old output. It should cover several blocks, and fields with no specials, a comma only, an ampersand only, both, and an empty field.